The program always dlopens the plug-in from the build directory baked in at compile time. Once it is installed elsewhere, or that build tree is gone, loading fails. By default it should use the same plug-in library the program is linked against, wherever that copy lives.

Right now `Options::plugin` defaults to `ANIMATOR_PLUGIN_DIR` plus "/libanimator.so". That is a path fixed at build time. An installed binary still points into the build tree, so `dlopen` fails with "can not load …" or picks up a stale copy. The program already links against the plug-in and references `init_graphics_plugin`, so the dynamic loader has already found the right library. I can ask `dladdr` on that symbol's address and take `dli_fname`.

I'll leave the option empty by default and resolve it after `install_backend`. An explicit path from the user still wins. If `dladdr` returns zero or gives a null `dli_fname`, I fall back to the old compile-time path. I don't want to drop it entirely.

`dli_fname` may be relative, depending on how the loader found the library. That needs a check, and so does whether this needs `<dlfcn.h>` with `_GNU_SOURCE`. The usage or help text probably mentions the old default and needs updating.

A test should run the binary from an installed prefix without the build tree present and confirm the plug-in loads. It should also confirm an explicit plugin option still takes precedence.